When a run is killed or the power goes, the next run recognises its own earlier files by the mark on them, and it takes any marked file as fully saved. But a marked file can be short, or its data may never have reached the disk. A file can then be recorded as saved when it is not. When the name policy replaces an existing file, the new file takes the name before its data is on disk, so a crash can lose both files. A file should count as saved only when it is whole and on the disk.

Today `buscar_guardado` walks the name and its copy names (`nombre_copia` with n from 2 up). It stops at the first regular file whose mark equals `marca` exactly, and returns that name with the size `fstatat` reports. Nothing checks that this size is the size the file was meant to have. The mark is set on the partial file, so a file that was cut short still looks like this download's own finished file. In `colocar`, the "sobrescribir" path calls `renameat` over the existing name right away. The other paths use `renombrar_sin_reemplazar` and return only a result code in `Colocado`, so the caller never learns which name the file ended up with.

To fix recognition, the mark has to carry the size, as `marca:size`, through a new `marcar_completo`. If writing that value fails, a bare mark left behind would vouch for any size, so I remove the attribute with `fremovexattr` and report failure. `buscar_guardado` then reads the raw attribute value itself instead of calling `lleva_marca`. I match on the exact mark or on the mark followed by ':'. That separator check matters: a mark that is only a prefix of another download's id and index must not match. A file counts as complete only when the recorded size equals its size on disk, and also the expected total when one is given. A `total` of 0 means the total is unknown and is not compared. It returns a `Guardado` with the name, the size and that flag, so the caller can tell a complete file from one that only carries the mark.

Files marked by an earlier version carry the bare mark with no size. I keep treating them as they were treated then. The size on disk is then taken as right, though an expected total still applies. Refusing them outright would make an upgrade download every such file again. The read uses a 256-byte buffer, and a `largo` of -1 gives an empty view, so unmarked files stay unmatched.

For replacement, the risk is the rename itself, since it drops the old file. So before `renameat` in the overwrite path I `fdatasync` the partial file through a fresh `openat` (`O_NOFOLLOW`, `O_NONBLOCK`). Any error goes back as the `std::unexpected` value, and the file is not renamed. In the no-replace paths nothing is lost if the data is late. Flushing there probably belongs to the caller, before the state file records the file. That is why `Colocado` now carries the final name, `nombre` or the chosen `objetivo`, and stays empty when the file is skipped. Doing that flush inside `colocar` too would flush the same data twice.

Other parts have to follow. `Guardado` and `marcar_completo` need declaring in the header, and `Colocado` gets its second member. The caller in the download loop now unpacks a `Guardado` instead of a pair. It must decide what to do with a marked but incomplete file, probably download it again. It needs to pass the expected total and mark finished files with their size. It also flushes by folder parts and name before recording, which the new `carpeta` and `nombre` in `Hecho` seem meant for. Every caller of `buscar_guardado` and every place that builds `Colocado` still needs checking.

Tests should cover these cases. A file whose mark has a size different from its real size is found but not complete. A file with a matching size is complete, and it stops being complete when `total` differs. A bare old-style mark still counts. A mark that only shares a prefix does not match. A file skipped under "omitir" has no name, and the overwrite and copy paths report the name actually taken.